The calculator needs a column page alongside the pot still page, and it should be reachable like the others. Today the --help text lists the pages in a hand-written sentence that is already stale whenever a page is added. The help should name every page by its header caption, in header order, with the page count correctly declined in Russian. It should also fit an 80-column terminal.

The roster array lists each page as a PageRow holding only its factory, MakePage<Page>, and a shownAtStart flag. The page's name and caption live in the binding and are reachable only by constructing the page. That is why HelpText carries a fixed prose list of pages. Adding ColumnPage would be the fourteenth row, and the fixed list would drift further out of date. I give PageRow a PageName taken from the page's kName. A small constexpr Row<Page>(shownAtStart) helper fills the factory and the name together, so the roster cannot pair the wrong name with a page. I rewrite every entry in that form and append Row<ColumnPage>(). The alternative, building windows in --help to read captions, would pull the GUI into argument parsing.

Fourteen pages means a fourth header row of two headers. The header-grid test has to cover 13 and 14 pages, with rows computed as (pages+3)/4 and the window growing by 20 px per extra row. The tests should pin that the roster names match each binding's key and caption in header order. They should also check that the help lists every caption in roster order, states the count with the right plural, and keeps each line within 79 columns, counting UTF-8 characters rather than bytes.